When the auto-shipper ships an order, the list it walks still holds item rows ("<order>_<n>") of that same order. Those rows are later reported in the log as skipped "already shipped" lines. That is noise and makes a normal run look like it hit problems. Rows shipped together with their order in this run should pass silently. Rows shipped elsewhere, or held, should still be logged as skips.

Right now shipCurrentOrder treats a row as a skip if sfth is set, if sffh is "是", or if m_store.isShipped(ddh) is true, and then logs skipLine. The list was read before the run began, so an item row of an order this run just shipped shows as unshipped in the list but shipped in the store. It falls into the skip branch and gets logged as if someone else had shipped it.

I'll make AutoShipper remember the orders it shipped in the current run, as a QStringList appended right after recordShipment. Both walk and oneRecordRun clear that list at the start. A row that the list shows as neither held nor shipped, that the store now reports as shipped, and whose ddh is some remembered order followed by "_" and at least one character, gets a new Outcome, ShippedWithOrder. That outcome means nothing is sent and nothing is logged.

I'm not just dropping the store check, because a row shipped meanwhile from somewhere else must still produce the skip line. Callers that switch on Outcome probably need a look so the new value is handled. Tests should cover several things:
- an item row after its order ships is silent;
- a row shipped elsewhere still logs the skip;
- an order "A1" does not swallow a row "A10_1";
- a new run starts with an empty remembered list.